Applying a patch whose blocks jump back and forth through OLD is very slow. This is the typical shape for a relinked executable: short excursions, then a return to where the copy left off. Today every jump to a position outside what was last read throws the read-ahead away and reads a large stretch of OLD again, so OLD ends up read from disk many times over. I want each byte of OLD read about once for the blocks, on top of the checksum pass, however the patch jumps. NEW must come out byte-for-byte identical, including jumps past OLD's end, and must never grow beyond the size the header gives.

Today OLD goes through the same `BufferedReader` as the patch data, with a 1 MB buffer of its own. `Seek` keeps the buffer only when the target lies inside what is already held. Any other target resets it and fseeks, and the next `Refill` reads up to a full megabyte from there. A patch that copies four blocks somewhere else and then jumps back therefore pays two fresh large reads per excursion. Reads grow with the number of jumps rather than with the size of OLD, so the cost is in the reuse policy, not in the buffer size.

What I want is a cache of OLD keyed by position, so that returning to a recently read stretch costs nothing. Growing the single window would not help, because excursions land on both sides of the main position. I will use 4096-byte pages kept in a ring: oldest reused first, with a small index from page number to a likely slot and a linear scan as fallback. The memory comes from the engine's shared 1 MB work area, which the header now declares. The CRC pass also uses that area, but not while the engine is busy, so the two uses never overlap, and the separate `g_oldBuffer` goes away. Because first touch of a page is what costs, the ring starts at 32 pages (128 KB) and grows by one page for every second jump that misses, up to the whole area. A front-to-back patch then never touches more than it needs.

Read size matters too. Reading one page at a time would multiply library calls on a straight copy. So after a jump I read one page, and I double the run while reading continues from where the last one stopped, capped at 32 pages. A run also stops at a page that is already cached or past the known end. I track where the stream stands so that a sequential fill skips the fseek. I also turn off stdio buffering on OLD and NEW, because my own pieces would otherwise be copied once more. With OLD and NEW off them, the remaining stream buffers can shrink to 128 KB.

The edge cases I have to get right are these. A short read marks the end page so that nothing past it is read again. A page only partly backed by the file keeps its valid byte count, and the rest reads as 0. A page wholly past the end is served as zeros without a slot. When a fill overwrites slots, they must be marked empty before the read, so that a failed read leaves no stale mapping. The patch data reader becomes purely sequential: a failed fseek or a short read just means nothing more is read.

Alongside this, `BufferedWriter` takes the header's newSize and never writes past it, probably because the last block can run beyond NEW's end. `ControlBits` can read a 64-bit window instead of single bits, both for counting zeros and for control bytes. It needs a byte-by-byte fallback near the bitmap's end and a byte swap on big-endian. The XOR over the bitmap goes through a local pointer and is skipped when the key is 0.

Tests should pin down two things. First, reads of OLD, counted through a cookie stream, stay near twice OLD's size for a back-and-forth patch. Second, random jumps across a large OLD whose length ends inside a page, including page boundaries and positions past the end with varied block sizes, produce exactly the reference output.